GENV's synthetic year does not keep to its monthly figures. Each hour's Gaussian value is turned into a Weibull speed on its own, so the slow parts of the spectrum can push a whole month, or even the whole year, well away from its mean speed. The current test only holds the year's mean within 15 %. Every month should reproduce its distribution, its mean speed and its mean cube whatever spectrum is given. The spectrum should only set how calm and windy spells follow one another. OUT[1] should report the mean of the speeds actually generated.

Today GENV builds a Gaussian process from 51 cosines with random phases and maps each hour separately. It applies Polya's approximation of the normal distribution function, normalProbability, which is capped at 0.9999. It then takes the Weibull quantile of that value, with the scale following the hour's mean speed and the shape fitted by dubgam4 to the month's mean cube. Because the mapping is pointwise, a month whose process values sit mostly high or low comes out too windy or too calm. A fluctuation slower than a month does exactly that, so the monthly means are only right on average over many years. OUT[1] hides this: it reports the mean of the 288 interpolated hourly means, not what was generated.

I want to change the mapping. Within each month I rank the hours by their process value, and each hour takes the Weibull quantile belonging to its rank. The month then gets the whole distribution, and the process only decides the order. One alternative would be to rescale each month afterwards to hit its mean. That would bend the shape and still miss the mean cube. Another would be to filter the slow bins out of the spectrum, but that changes what the user asked for. With ranks, normalProbability and its cap are no longer needed, so the function goes, along with its test and the header's cmath include. The kPi comment then only speaks of phases and cosine arguments. The quantile levels must stay strictly inside 0 and 1 so that none is infinite. Probably the rank is offset by a half, but I need to check this against the routine. The month lengths come from the usual 31, 28, 31, … days.

The documentation has to say what the monthly figures now bind. A month's mean speed is the mean of its 24 hourly means to within about 1 %. Its mean cube comes within a few per cent, and less closely where the spectrum's daily swing lines up with the hourly means. OUT[1] becomes the annual mean of the 8760 speeds, in both the block header and the WindYear comment. I am also spelling out the bin frequencies, ln f = 0.17 i − 9.4 for bins 1 to 39, with bins 40 to 51 continuing bin 39 and falling by a factor of e to the power −1/5 a bin. I am also stating that only the shares of the spectrum values count.

The tests should keep reproducibility, non-negativity and the afternoon-over-night check. They should check that OUT[1] equals the mean of the year and stays the same whatever hour is read. For several spectra, including one weighted towards slow bins and probably a random one, each month's mean should fall within about 1 % of the mean of its hourly means.